A title deletion or a reset that a crash or power cut interrupts leaves the collection half changed, and the next start neither finishes nor undoes it. The next start should do one or the other. A deleted title's saved record should also never clash with a title's own file.

Right now a deleted title's files go into a "削除済み_" folder, along with a record named 削除したタイトル.TXT. A title probably owns a ".txt" file named after itself, in any letter case, plus its pictures. So a title called 削除したタイトル could own a file with the same name as the record, and on a case-insensitive disk the two collide. Giving the record a ".csv" extension takes it out of every name a title can own. Any code that reads the record back, and any old deletion folders that still hold the ".TXT" name, need a look.

A reset also sets files aside, but it has no folder prefix of its own. Startup recovery (finishUnfinished) finds interrupted work by the prefixes of set-aside folders, so a reset needs its own prefix, "初期化前_", kept next to the deletion one. The startup code calls finishInterruptedWork before reading the collection, and that call passes only the folder. Tests should check three things: a deletion cut short is either kept or put back, a reset killed part way is put back, and leftovers in these folders are removed.